TIFF support in the image IO component is a stub today. Loading a TIFF stream or saving one to a file or stream fails with "TIFF images are not supported by this build." Users need to load TIFFs from streams and save them to files and streams, just as they can with the other formats. That includes streams framed with the "TIFF" stream header when stream headers are on, so several images can sit in one stream. A load that fails should say clearly that the TIFF stream was not recognized.

Right now LoadTiffStream, SaveTiffFile and SaveTiffStream do nothing when there is no FBitmap. When there is one, they call a helper that throws EInvalidGraphic. The TIFF reader and writer now exist as ReadTiffStream and WriteTiffStream in the formats code, so these three methods only need to wrap them. The wrapping should follow the pattern the other formats probably use: MakeProgress for the progress record, FParams for the parameters, then PassDpiToView and UpdateAttached after a successful load.

Stream headers are the subtle part. When StreamHeaders is set, the load has to read the header and reject anything not tagged "TIFF". The reader seeks around freely, because TIFF offsets point all over the data, so the stream position afterwards means nothing. To leave the stream ready for the next framed image, I remember the position right after the header and seek to that point plus header.Length once reading is done. The codec header says offsets count from the start of the stream, not from where the TIFF begins, and that holds on both sides. So a framed TIFF that is not at position 0 reads back only if the writer used the same convention. That is worth checking, not assuming.

For saving, SaveTiffStream wraps the write in BeginStreamHeader/EndStreamHeader with the tag "TIFF" when headers are on. SaveTiffFile goes through SaveFileSafely so a failed write doesn't leave a half-written file behind. Any EInvalidGraphic raised during a load is re-thrown with " : unrecognized TIFF stream" appended. Tests should cover:
- a round trip with and without headers
- two framed images read back in sequence
- a wrong header tag being rejected
- the returned image count